The day model and the week model each repeat the same steps to run CBC: set the time limit, solve, fetch the solution, check proof, compute the bound. These copies can drift apart. I want one shared way to run the solver and read its outcome, so both models read it identically.

Today solve_day_by_model and solve_week_by_model each set Cbc_setMaximumSeconds when seconds is above 0, call Cbc_solve, take Cbc_getColSolution, and trust it only when Cbc_numberSavedSolutions is positive. They then read Cbc_isProvenOptimal and floor Cbc_getBestPossibleObjValue divided by the weight, using 1 when the weight is 0. The day path also asks Cbc_isProvenInfeasible before falling back to choose_cheapest_free_groups. I want one run_solver in the header that returns a small SolverOutcome: the solution pointer, null when nothing is saved; proven, which holds only when a solution exists; infeasible; and the rounded-down bound. That way both models read the solver the same way, and the header has to include the CBC C interface. The two source files then no longer need to include it themselves.

Each caller still does its own extra step. The week model adds stability_at_most() to the bound. Each caller also keeps Cbc_deleteModel. The solution pointer belongs to the model, so it is only valid until that delete. Tests should check that a day that cannot be solved still falls back to the cheapest free groups when the model is not proven infeasible. They should also check that the bounds for both models stay the same as before.